The national call-up search does not filter players the way the normal player search does. Its value bands disagree: a value sitting exactly on a band bound, such as 500 mil, is left out of band 1. The call-up search should apply the player search's filters, bands included, so the two screens always agree on who matches.

Today MatchesSearch does everything in one expression. It rejects a player whose club index is out of range or beyond LeagueAndExtraClubCount(). It then requires a non-empty name, ClubCountryMatches, AttributesMatch, FlagsMatch and a case-insensitive name prefix, with the prefix converted through Utf8ToCp1252. None of this can be reused without also taking the club checks. The call-up search picks its own players and cannot take those checks, so it probably kept its own copy of the filtering, and that copy has drifted, most visibly in the value band edges.

I will split the player-only part out into a function declared in the header as ignoring the club. MatchesSearch then becomes the club checks plus that function, and its behaviour does not change. The call-up search still needs a look so that it calls the shared function instead of its own band logic. The test should pin down that a value on a bound, 500 mil, or just under 101 mil, 100500, still counts as band 1. It should also show that 1 milhão falls in band 2, so no value lands between two bands.